Starting a worker thread, launching a program with WinExec, or running a program and waiting for it gives callers no useful result today. A failed thread start or launch is silent. After waiting on a program, the caller cannot learn its exit code. There is also no way to ask whether two differently spelled paths name the same file. Each of these should report failure with a reason through lastError(), and the exit code should come back to the caller. The simulated platform used in tests must be able to produce these failures and exit codes on demand, so callers' error handling can be exercised.

The platform interface declares startThread and winExec as returning nothing. execAndWait returns a bool that only says whether the program started, and it discards the exit code. The simulated platform in this header follows that: winExec records the command line and fires the exec hook, and execAndWait always answers true. Callers therefore cannot tell a thread that never ran from one that did, and cannot react to a program's exit status. The simplest fix that fits the existing style is what deleteFile and moveReplacing already do: return a bool and leave the reason in lastError(). Throwing would be the other option, but it would break that convention. The exit code goes out through a reference parameter, because the bool is already taken by "could not start or wait".

In this header, startThread becomes bool, winExec becomes bool, and execAndWait takes a std::uint32_t& exitCode. sameFile is declared as an override, since the interface gains it. For tests I give the sim platform three controls. failExec maps a command line to an error code; a code of 0 removes the mapping. setExitCode sets what execAndWait reports, with 0 as the default. failThreadStarts(count, code) makes the next count thread starts fail. A refused exec must not be recorded in execs() and must not run the hook, because a program that never started should leave no trace. A refused thread start drops its body without running it, as the interface comment promises. On success, lastError should be set to 0.

Every other implementer must change along with this: the real platform and the forwarding wrapper. All callers of the three functions also need a look. Tests should pin down that a failed exec is not recorded and sets lastError to the given code, that clearing with 0 restores normal starts, and that exit codes come back per command line. They should also check that exactly count thread starts fail before later ones succeed.